Three problems in the recording view's Trends page and import reporting. Unticking one phase filter can wipe the whole trend tree, even though other phases are still ticked. Each new recording view also forgets how the user left the Trends page: the splitter width and which side panels were folded go back to defaults every time. And a CSV with unknown headings raises one "Error" box per heading, then another box for remaining remarks. Users should keep the tree for the phases still ticked, find the layout as they left it, and get one warning listing every remark for the file.

Today `GetFilterMask` counts a phase box only when it is checked and `isEnabled()`. `isEnabled()` takes ancestors into account, so when the filter panel itself is disabled every phase box looks unusable. The tree rebuild runs with the panel disabled. During that rebuild the mask therefore loses every phase bit, and one click on a phase box leaves an empty tree. I want a phase to drop out only when its own box is disabled, which is what `isEnabledTo(box->parentWidget())` reports. Re-enabling the panel around the rebuild would also work, but it would leave the mask depending on its caller's state. A box whose own state is disabled still means the recording lacks that phase, so that rule stays. Statistics and chart-kind boxes keep their hidden-based rule.

The test I want builds a default recording and counts the second-level branches under every top-level item of `TrendTree()`. It then unticks L2, then Neutral, checking that branches remain after each click. Re-ticking both must restore exactly the original count. Last, it disables the whole form and checks that the mask still carries L1, L2, L3 and Neutral. That pins the parent-versus-own distinction directly, not only through the rebuild.

For the layout, the Trends page is a `QSplitter` named "tabSheetTrends" with a side column and the chart scroll box, and it currently always starts at `{313, 800}`. I plan to keep the splitter state and the folded state of the filter, measurements and tracking panels in `VGuiSettings`. The view restores them when it builds the page. Panel folding is written on every `Toggled`, so it survives however the view closes. The splitter state is saved from a separate save routine, and only while the Trends tab is visible. A view that never had that page, or hid it, should not overwrite a good layout with a meaningless one. Where that save is triggered, probably on teardown, I still need to check. While I'm in there, the side column goes into a scroll area with a minimum width, so the panels scroll instead of squashing in a small window.

The layout test clears the settings first, so a stale layout cannot leak in from elsewhere. It sizes and shows the view and switches to Trends. It confirms the filter panel starts collapsed, unfolds the filter and tracking panels and sets the splitter to `{420, 700}`. It records the resulting first size rather than assuming 420, because the new minimum width may adjust it. Then it destroys the view, opens a second one the same way and expects both panels unfolded and the same first size. It clears the settings again at the end. The test needs `FilterPanel()` and `TrackingPanel()` accessors on the form.

For diagnostics, `ImportDiagnosticBoxes` gives way to a single `ImportDiagnosticBox(fileName, diagnostics)` that returns an optional. Empty input yields nothing. Otherwise it yields one "Warning" box with a first line naming the file as open with what could be read. One line per diagnostic follows, in the original order. An unknown heading reads "column N: unknown heading "X" was skipped", using the diagnostic's number as the column. A note appears verbatim. The lines are joined by newlines, with no trailing newline.

The diagnostics test keeps the heading, note, heading mix so interleaving order is checked. It uses column numbers 7 and 9, asserts the exact caption and full text, and checks that an empty list gives no box. The header comment on `ShowImportDiagnostics` needs to match this.